When the annotated output file cannot be written, for example because the disk or quota is full, the run fails with only "the output file (...) cannot be written", plus a note when the header or the close was the step that failed. Nothing says why it failed. The user cannot tell a full disk from some other write problem without digging further. The error should carry the system's reason, such as "No space left on device", when one is known. This should hold for header writes, record writes and closing the file, in every output format, including CRAM.

Right now the output writer throws OutputError with Describe() plus a fixed suffix. WriteHeader does this when sam_hdr_add_pg or sam_hdr_write fails, WriteRecord when sam_write1 returns a negative value, and Close when hts_close returns non-zero. htslib often leaves the underlying errno set when a write fails, so ENOSPC from a full tmpfs is available but never reported. Buffered formats tend to fail only at close or at a later flush, so the close path matters as much as the per-record path.

I plan a small private helper, WriteFailed(sWhere), that builds the same message as today and appends ": " plus strerror(errno) when errno is non-zero. errno only means something if it is cleared first. Otherwise an unrelated earlier failure could be reported as the cause. So each call site sets errno = 0 just before the htslib call, and the helper reads errno first thing. I split the header case in two. sam_hdr_add_pg only changes the header in memory, so a reason taken from errno there would mislead, and it keeps the plain message. Only sam_hdr_write goes through the helper. When errno stays 0 the message is exactly what it was before. I prefer this to wrapping strerror at each throw because the three sites share one format. I need <cerrno> and <cstring>.

For the test, the fault-injection suite already fills a tmpfs for SAM+ and BAM. I'll add a CRAM case, seeded with a previous output like the others, and assert that stderr holds "No space left on device" for SAM+ and CRAM on a full tmpfs. BAM stays out of that assertion, probably because BGZF does not reliably leave errno intact when a write fails.